Edit's Undo only goes back one step, and the record it keeps belongs to the view. Nothing can be redone after an undo. Each open document should keep its own multi-step undo and redo history, which Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) act on. Saving should mark the saved point in that history. The user should also be able to see the history, and it should follow whichever document is active.

Right now the Edit menu's Undo goes to CPexaView::undoEdit. Its text and enabled state come from the view's KMuscleUndo record, so there is one level of undo and no redo. The history needs to live with the document rather than the window, so the document manager is the natural owner. Each Entry gets a history object made in adopt() next to the marks observer. The Entry destructor resets it after the marks, before the document goes. Its QUndoStack joins a QUndoGroup held by the manager, which lets one QUndoView dock show whichever stack is active. For a caller, historyOf() returns the history, or null for a document the manager does not hold. The group is exposed by reference so the main frame can set the active stack whenever it updates its commands.

Both saveDocument and saveDocumentAs must mark the history as saved, but only after the save succeeds. A test should check two things about a muscle drag. First, a drag counts as exactly one step and the positions shown along the way add none; one undo then takes the whole drag back. Second, a drag that ends by Escape, a double click, or an undo restores the muscle and adds no step.